Start-up never sets up the game's data or settings. When the correct-path option is on, the shared data folder is not created. Settings are not loaded, and no per-player profile folder exists. Crashes leave only a message box and no record, even when error logging is turned on. Exits do not mark a clean shutdown. Start-up should do all of these things, and error reports should reach the log.

Right now TGame::Init only sets the timer labels and then moves from ProgressMarker 7 into SetFlipSync. The steps that should come before marker 7 never run. The shared data folder should be created when UseCorrectPath is 1. The settings should be read, which covers markers 3 to 6. The profile folder should be created. Settings need somewhere to live, so TGame gets an Ini member, a shared TIniFile that the constructor's initializer list names ahead of the other members. The folder helper marks 1001–1004, so it goes first, and only when UseCorrectPath is 1. Then InitSettings runs, then CreateProfileFolder, and the existing marker 7 step follows unchanged.

On exit, ExitGame calls TGame::MakeGoodExit before restoring the cursor and killing the game. That way a normal or reported exit is recorded as good. ReportException writes the text to the error log through WriteErrorLog when LogErrors is 1. It does this after the message box and before exiting, so the user still sees the message. I still need to check that the helper functions exist and that nothing in them throws back into ReportException, which would loop. A test should show three things. The shared folder is created only when the correct-path option is on. Settings load before marker 7. An exception with logging on writes exactly its text to the log.